On some drivers, the denoising library names a GPU by a different UUID than the one Vulkan reports for it. When that happens, GPU denoising stays off with a "no device" warning, even on a machine with only one GPU, which is plainly the one Vulkan renders with. Denoising should still work in that case. When several GPUs of the vendor's type leave it unclear which one Vulkan uses, denoising should stay off rather than run on a guess.

Today new_gpu_device asks gfx::device_uuid for the Vulkan UUID and creates the device with oidnNewDeviceByUUID. If either step fails, it returns null, first clearing the construction error when oidnNewDeviceByUUID is the step that failed. The library's documentation warns that identifiers may differ across APIs, so a lookup by UUID can fail on drivers where the library and Vulkan name the same GPU differently. A device made by type alone would then pick whichever GPU of that type comes first. That is wrong whenever there is more than one, because exported memory can only be imported on the GPU that exported it. I considered comparing PCI addresses or LUIDs instead, but a simple count is enough. I count the physical devices through oidnGetNumPhysicalDevices and oidnGetPhysicalDeviceInt(i, "type"). Only when exactly one matches the wanted type do I fall back to oidnNewDevice(type). The fallback also covers the case where device_uuid itself fails. A failed fallback construction clears its error as well, and the existing check of the device's "type" still applies afterwards.

The loader's function table needs the two new entry points. The fake library needs to keep the UUID it reports separate from the one Vulkan reports, and its import check should compare against the Vulkan one. Tests should check two things. First, a single GPU named otherwise is taken by type, not by UUID, and denoising initialises. Second, two GPUs of the type, with the Vulkan one named otherwise, give one no-device warning and leave no devices or buffers alive.